In the aggregate step path, each operation result is computed and only then checked against the declared result type. Intermediate values can overflow or lose exactness before that check catches it. Each step should be exact and fail cleanly with an error, instead of letting a wrong accumulated value through.

Right now `stepValue` takes the operands, possibly rescaled through `operand` using `o.left`/`o.leftScaled` and `o.right`/`o.rightScaled`. It calls `compute`, then `check(v, o.result)` on the result. The check runs after the arithmetic, so any overflow or precision loss inside `compute` has already happened. The check may then accept a wrapped value, or report it in a misleading way. Unary ops ('n' and 'a') pass 0 as the right operand, and a NULL right operand returns false early. Both behaviours should stay as they are.

I want a single `exactStep(o, left, right)` that does the operation with the range check built in, throwing `Error` when the exact result doesn't fit `o.result`. The existing catch block then sets `state->failed` and reports the error through `sqlite3_result_error`, as it does now. That is why I won't just add another check after `compute`. `exactStep` still has to be written, probably next to `compute` and `check`. I also need to see whether other callers of `compute` need the same treatment. Tests should cover an add or multiply that overflows partway through, negation of the minimum value, unary ops, and NULL right operands.